In the renderer process, a frame's GetText and GetSource never call their visitor, so renderer-side code cannot read the current document. Both should answer at once on the renderer's main thread with the same document the browser process reports. The test renderer needs a way to show this.

The renderer frame's GetSource and GetText are empty overrides today, so a visitor passed to them is never called. The fix gives them real bodies. When called on the renderer loop, each calls the visitor straight away with the document's source or text, or with an empty string if there is no document. Off that loop it returns without calling the visitor. The test renderer's message handler already serves requests like "block", so I am adding a "frame_text" request there. It asks the main frame for both values and replies to the browser.

Process messages are probably handled on the renderer main thread, so the visitor runs before the call returns. A tiny refcounted visitor that just keeps the string is enough, with no waiting. If the visitor is not called, its value stays empty. The reply is still sent, so the test fails on a mismatch rather than hanging.

The reply carries the text and one flag: whether the source contains "<body>". That shows the source is the markup and not the plain text, without tying the test to the exact serialization. The browser test sends "frame_text" after the document has been edited. It should expect the same text the browser-side GetText just returned, including the non-ASCII character, and the flag set to true.